While tracking a job, the daemon raises a dome request when an exposing status record shows 24 seconds left. Its test skips sending right after that record. The request should go out on the very next send, exactly once, never repeated.

The test JobTrackingWritesJobFileAndRaisesEachDomeRequestOnce feeds exposing status records at 27, 24, 23 and 21 seconds left, but sends only after the 27, 23 and 21 records, expecting "`", "`$", "`". So the "$" shows up on the send after the 23-second record. The case of sending straight after the 24-second record, where a repeat or a missed request would show, is never tested. I want the daemon to attach the request to the first send after the record that raises it, and to drop it once sent so later sends go out plain.

The test has to pin that down. I send after every record and expect "`", "`$", "`", "`". Moving the first record from 27 to 25 seconds left also checks that 25 seconds does not raise the request early, so 24 is the threshold. The comment should state the rule. The job file, "qor.ss" and the "21  job: 1" output checks stay as they are. In the daemon, the pending-request state probably needs a look, so that it is set once per job and cleared when sent.